Several test suites each install their own message-box hook. Each one records what would have been shown, answers OK, and puts the previous hook back afterwards. The fixtures repeat the same setup and teardown, and each declares its own record struct, with different field names in some. I want one shared way for tests to capture message boxes and restore the earlier hook. Recorded boxes should then look the same in every suite, and each fixture needs less boilerplate.

Today the ComponentEvents fixture installs a hook in SetUp that pushes only the text into a vector of strings and returns IDOK. TearDown restores the saved hook. The CommandGuard fixture, the price tests and the calc test environment each do nearly the same thing, and each has its own struct holding text, caption and flags. The price tests name those fields in lowercase, while the others use Text, Caption and Flags. I'll move the recording into a small RAII type in the shared test-support header, along with one record struct. The constructor installs the hook and the destructor restores whatever hook was there before. As an object, it works as a fixture member or as a member of the calc environment with no SetUp or TearDown code.

Nested use and ordering need care. Restoring the previous hook in the destructor keeps nesting correct. Copying has to be deleted, because the lambda captures this. In ComponentEvents I'll keep the existing test bodies by binding shown_ as a reference to the recorder's vector. That reference must be declared after the recorder so it binds to a constructed object. Since the records become structs, the exception-barrier test now compares .Text instead of the string itself. The tests should still check that exactly one box per thrown exception is recorded, carrying the exception's message. A second throw should append a second entry.